The fake sysfs used by the tests is too thin for code that reads sysfs the way udev does. Device folders have no uevent file and no `subsystem` link, and hid devices have no modalias. A USB device also always hangs directly off a root-hub port, so topologies with an intermediate hub cannot be tested. The fake tree should carry these pieces, and a text-described test case should be able to say that a hub with given vendor:product IDs sits above the USB device. That lets udev-style lookups and hub-walking be covered by tests.

Today FakeHidraw describes a hidraw node with its parent kind, a FakeUsbDevice for the Usb and UsbBluetooth cases, and the hid device's uevent text. FakeSysfs builds a temporary sysfs, /dev and /run from that. There is nothing to place a hub between the root hub and the USB device, and the device folders probably lack the uevent files and `subsystem` links that a udev-style reader relies on to classify a device. Any lookup that walks parents and checks subsystems, or that must skip over a hub, therefore cannot be exercised.

I am adding an optional `hub` string in VVVV:PPPP form to FakeHidraw. When it is absent, the device stays on a root-hub port as before, so existing cases keep their layout. The text format gets a matching `hub:` line, valid only for usb and usb-bluetooth. For the `subsystem` links I am adding a helper on FakeSysfs, `linkSubsystem`, taking the device folder and a path under <sys> such as bus/usb or class/hidraw. One helper keeps the link targets consistent across every device the builder writes. Each device folder also gets its uevent, and hid devices a modalias with group 0001. I am updating the class comment to state this.

The parser should reject a `hub:` line on a non-USB parent, or the header comment should at least say it does not apply there. Malformed IDs probably ought to throw std::runtime_error like other bad input. Tests should confirm that the hub folder sits between the root hub and the USB device with the given IDs, that each `subsystem` link resolves to the right <sys> folder, and that cases without a hub produce the same tree as now.